Several source files each carry their own private copy of the same stat-based checks for whether a path is a regular file, a folder, or exists at all. The copies have begun to drift, for example in how an empty path is handled. There should be one shared definition of each check, used everywhere, so behaviour stays consistent and fixes land once.

In this file, `ReadType1` asks `FindMetricsFile` for the metrics path next to a Type 1 font. It then calls a local `FileExists` helper, which does `stat` and `S_ISREG`, and gives up with nullptr if that check fails. The same logic appears in the folder scanner, the command-line entry, the cache code and the example-text code, and related existence and folder checks appear in the rename journal and the file operations. Since the platform path helpers are gaining `IsRegularFile`, `IsFolder` and `PathExists`, I will include that header, drop the local helper and its `<sys/stat.h>` include, and call `IsRegularFile` instead. I keep the name `IsRegularFile` and do not add a `FileExists` wrapper, because that name is what the other call sites already use.

Some copies elsewhere also tested `!path.empty()`, but the shared one does not. `stat` on an empty string should fail anyway, so an empty metrics path still rejects the font. A test should pin down three cases. First, `ReadType1` returns nullptr when the metrics file is missing. Second, it returns nullptr when the metrics path is a directory. Third, it still builds a record when a regular metrics file is present.